The corpus test that walks every data file and restores it from a snapshot only checks that it saw at least one file. If a data file listed in the corpus's SOURCES.md is missing from the folder, or the loop skips it, the test still passes. It should fail and name each listed data file it did not check.

Today EveryDataFileIndexesWalksAndRestoresFromASnapshot counts files as it enters the loop body and ends with EXPECT_GT(files, 0). The counter goes up before any assertion runs, so it counts files the test started on, not files it checked. A set that loses a listed .mdf or .ndf goes unnoticed. So does a file whose path is missing. The other corpus tests have the same weak count and are moving to one shared check: CorpusListedFileKeys(ListedKind::DataFile) gives the "set/file" keys from the SOURCES.md files table, and ExpectEveryListedChecked compares them with what the test recorded.

I'll keep a std::set<std::string> of keys built as set.name + "/" + filename, the same form the table uses. I'll insert each key only at the end of the loop body, after the last expectation. An ASSERT that fails partway returns from the whole test before the helper runs, so that file is not reported as not checked. The helper also fails when SOURCES.md lists no data files, so the test can never pass with nothing listed. The file needs <set>.